When a user switches the program's language, our own menus, tabs and labels change, but Qt's standard buttons and dialogs (Cancel, OK and the like) stay in English. A German user sees "Cancel" instead of "Abbrechen". Qt's built-in texts should follow the chosen language for every shipped language, and they should go back to Qt's English when English is chosen again.

Today the language switch retitles the frame's own menus, tabs and labels. The existing test LanguageSwitchRetitlesMenusTabsAndLabels checks that, for example by expecting "Projekt wird geladen..." in the message pane. Nothing makes Qt's own translation follow the switch, so a QDialogButtonBox still reads "Cancel". I plan to load Qt's translation for a locale tied to each language and replace it whenever the user triggers a language action. English has to remove that translation rather than look for one, so Qt falls back to its built-in English. Which locale each language maps to, whether the language files declare it or a table in code does, still needs a look. Either way, every shipped language has to name a locale Qt actually ships a translation for.

The test fixture normally uses its own language files, so the test needs the real shipped ones. I'll give GuiEnvironment an InstallShippedLanguages helper that copies the app's languages folder over the temporary home. The test requires at least five languages. It triggers each one through CommandAction(ID_LANGUAGE_FIRST + index) and reads the Cancel text from a freshly built QDialogButtonBox. For every non-English language that text must differ from "Cancel", and for Deutsch it must be exactly "Abbrechen". It then switches back to English and expects "Cancel" again, which shows the previous translation is really unloaded and not left stacked.